Two pack commands each check that the output directory is empty, with separate copies of the same listing loop and the same messages. One copy gives its descriptor to the listing, so the directory stays closed afterward; the other duplicates the descriptor first. The check should exist once, leave the caller's descriptor open, and report refusals and listing failures identically in both commands.

Today check_output opens the output path with O_NOFOLLOW and O_DIRECTORY, then hands that descriptor straight to fdopendir and releases it from the unique_fd, so closedir ends up closing it. The fake-app packager's open_output does the same work differently: it duplicates dir with F_DUPFD_CLOEXEC, lists the copy, and keeps the original open because it still writes into the directory later. Its failure path also closes the copy when fdopendir fails. I will keep the duplicating form, because it works for both callers. check_output simply lets its unique_fd close the original when it returns. I will make that form the only one and take it out of the anonymous namespace so the other file can call it. The header comment will state the return contract: 1 when the directory is empty, otherwise the pack_error status. It will also say that dir stays open.

The message needs a separate display name, because the caller may have opened a trimmed path while the user typed out. The other file then no longer needs dirent.h. A test should cover several cases. An empty directory is accepted. A directory holding one entry is refused with "exists and is not empty". After the check passes, the fake-app path can still create files through its descriptor.